When rows are copied from a workbook in the 1904 date system into a result that counts days the 1900 way, or the other way round, the dates land on the wrong day, 1462 days off. Copied dates should keep their calendar day. Times of day, durations and plain numbers should keep their values.

Today the cell remapper in the range copy moves style and string ids across workbooks but takes the number unchanged, so a date serial from a 1904 source now names a different day. The fix is to shift numbers by 1462 days when the two workbooks use different date systems. That should only happen when the source style's format shows a calendar day. `isDateFormat` is too broad for this, since it is also true for "h:mm" and "[h]:mm:ss", and those values mean the same thing in both systems. So in the numfmt module I add a predicate that is true only when the first section of the format is a date section with a year, month, day or weekday token. That is the token-kind range from `YearShort` to `WeekdayChineseFull`, and I still need to check the enum order to be sure it matches.

There are some edge cases. General and `@` are false. So are "\"d\"0" and the empty code. A number below 0, or one whose shifted value would be below 0, keeps its number, because the 1904 system cannot show that day. The check needs the source style, so it runs before the style is remapped, and its answer is cached for each style id. Tests should cover mixed date and time formats, lone times and durations, and the Chinese and weekday codes.